Today the deployment values (FTP timeout, stall limit, retries, TLS mode, CA file, run wait, database login timeout, default FTP hosts, support email, whether failed updates are recorded) are each read from the environment or config file whenever code needs them. Behaviour can therefore change partway through a run, and tests can only set limits by changing process-wide environment variables. The values should be read once at start-up and handed to the code that uses them. Tests, such as the main-window progress test, should then set short limits directly.

At present each value has its own getter: FtpTimeoutSeconds, FtpRetries, RunWaitSeconds, FtpTls and the rest. Each one calls Value, Seconds, Count or YesNo on every use. CheckDeploymentValues reads FTP_TLS a second time to find a bad value. As a result the main-window test, ProgressTextsDuringWaits, has to set MVUPDATE_RUN_WAIT_SECONDS, MVUPDATE_FTP_TIMEOUT and MVUPDATE_FTP_RETRIES in the sandbox environment. That only works because every reader looks again.

I am replacing the getters with one ReadDeploymentOptions that returns a struct. The struct holds site options (timeout, stall, retries, tls, ca_file), command options (run wait, record failed updates), database options (login timeout, default hosts), the support email, any notes, and bad_tls. I am not keeping the getters and caching them, because explicit passing makes every dependency visible and lets tests construct values directly. An unknown TLS value still falls back to kRequire. It is now kept in bad_tls so that CheckDeploymentValues takes the options and reports the error without parsing again. Notes from Seconds and Count are collected with the "***Configuration***" prefix.

Callers need updating. CommandContext gains an Env and a CommandOptions. LoadCustomerInfo takes the database options. MakeCurlFtpComponent takes an Env. FtpSession gets set_options, and InitFTPControl takes the env and options. In this test I build CommandOptions with run_wait_seconds = 1.5, and take site options from ReadDeploymentOptions with timeout 2 and retries 0 set on the session. The default-constructed options in the ZIP/UNZIP test must still give the same progress texts. Tests should confirm that the waits still show their progress texts with these short limits. They should also confirm that the config test sees each value through the struct, from file and from the environment.